Opening the program runs a full page check of each data file before the window appears, which makes startup slow on large files. The full check should run after the window is up. If a file then turns out to be damaged, nothing may be written to either data file: every command that would write should end with its usual failure message, and the program should remember which file failed. Once a restore has replaced the damaged main file, writing should work again.

Today this file holds two things. One is the Session, which owns the main_ and work_ databases. The other is the InstanceLock, whose stale-lock logic uses a processAlive helper built on kill(pid, 0). The lock is about to take on more: it will tell a holder on another computer apart from a stale one, and it will track when the lock was last touched. So I am moving it into its own files. The header will include InstanceLock.h, and the QFileInfo, QSysInfo, cerrno and signal.h includes here are no longer needed.

The full page check is moving to after the window shows. That means Session needs a state where a damaged file can still be read but nothing gets written. I could check a flag in every write path, but that is easy to miss in some spot. Instead I set PRAGMA query_only = 1 on each open connection. The engine itself then rejects every write, and each command fails through its existing error handling, so the failure box comes for free. refuseWrites stores the path of the failed file so the UI can name it through writesRefusedFor(). allowWrites clears that path and sets query_only back to 0 after a restore.

Either database may be null, for example when only one file is open, so the loop skips null handles. query_only is a per-connection setting, so I still need to check what open and close do. A connection opened after refuseWrites would start out writable, so the setting probably has to be applied again there, or the stored path cleared. Tests should cover these cases. After refuseWrites, an insert into either file throws, the file is left unchanged, and writesRefusedFor returns the path. After allowWrites, writes succeed and the path is empty. Both calls also need to work when only one file is open.